When the event-based YAML reader puts a mapping's keys in name order, it does more work than it needs to. It copies every member of the mapping into a scratch list, sorts that copy, and then searches the members again for each key just to find where that key's entries end. Large mappings pay for all of this on every close. The reordering should do less work and give exactly the same entries as before, still matching the full tree reader, and it should still give up when a key repeats.

The reordering step in EventWalk starts at the members of the closing mapping, from index `first` onward in `members_`, and returns early if they are already strictly increasing by name. Otherwise it copies those `Member` values into `sorted_` and sorts the copy by name. It throws `GiveUp` if two neighbours are not strictly ordered. Then, for each sorted member, it runs `std::upper_bound` over the file-order members to find the next `firstEntry`, which gives the end of that member's run of entries. The runs are gathered into `moved_` and copied back over the region that begins at the first member's `firstEntry`. Each member's run ends where the next member in file order begins, and that member is simply the one at the next index. So the binary search and the copied `Member` objects are overhead.

I'll sort a vector of indices (`order_`, a `std::vector<std::size_t>`) into the members instead of copying them, with the comparison reading names through a small lambda. The end of member k then comes straight from member k+1, or from `doc_.Entries.size()` for the last one, the same bound the old code used when the search ran off the end. The duplicate check becomes an equality test between neighbouring names in sorted order, which is equivalent on a sorted sequence. Because any tie throws, it does not matter that `std::sort` is not stable. The early-return check and the copy target stay as they are. I also replace the member `sorted_` with `order_` and note in a comment what each vector holds.

The test should pin down that entries built from events equal the full reader's entries field for field. It should include unsorted mappings nested inside sequences and other mappings, empty collections, and deep nesting. It should also check that a repeated key, whether at the top or below it, still makes the event walk give up, so the full reader is left to handle it.